Typed dates are refused when the day or month has one digit. With a short date form such as "MM/dd/yyyy", entering "3/7/2024" fails, although that is how people usually write dates. A date with one- or two-digit day and month, and a four- or two-digit year, should read in the system's short form. The long form and ISO dates should still read, and two-digit years should still fall in 1930-2029. Parsing also rebuilds the same list of formats and asks for the system locale on every call. That work should be done once.

Today parseDate reads QLocale::system() on every call and builds its format list from it. The list is the short format as the locale gives it, then a copy with the year swapped between "yyyy" and "yy", then the long format and "yyyy-MM-dd". tryFormat sends a format that holds "yy" but not "yyyy" to tryTwoDigitYear. That function splits the format into pieces on each call, puts the windowed four-digit year in place of the two-digit one, and reads the text again.

The refusal comes from the short format. Locales commonly write it with "dd" and "MM", and the text is read against exactly those pieces, so "3/7/2024" fails where "03/07/2024" would read. Qt's "d" and "M" read either a one- or a two-digit number, so a loosened short form should accept both ways of typing. I loosen only pieces that are exactly "dd" or "MM". A "ddd" or "MMMM" name piece stays as it is.

I want to build the forms once, because parsing runs often and each call repeats the same locale lookup and string work. A small DateForm keeps the joined format, its pieces, and the index of a "yy" piece, or -1 when there is none. The list is made once in a function-local static: the loosened short form with "yyyy", the same with "yy" only when it differs, then the long form and ISO. tryTwoDigitYear then uses the stored index and no longer searches for the year on each call. It still gives up when the text has a different number of pieces, when the year piece is not a number, or when it does not have exactly two digits. The locale is passed in from a static in parseDate. A change to the system locale while the program runs is therefore not picked up, and I accept that for this shop.

I could do the loosening inside the old per-call replace() steps, by replacing "dd" and "MM" in the format string. But plain string replacement also matches inside longer runs, and the year swap has the same weakness. Working on pieces avoids it. When the short format has no year piece at all, the two variants come out equal and only one is kept. The four-digit form now always comes first, including for a locale whose short format uses "yy". Before, such a locale tried its own "yy" form first.

The order needs care. I have not confirmed how Qt's "yyyy" treats a two-digit year. If it read "24" as year 24, the four-digit form would win before the windowing form gets a chance. This needs checking against Qt before I rely on it, and a test must pin it. tryTwoDigitYear can now assume the index is valid, because tryForm calls it only when twoDigitYear is 0 or more. Any form whose pieces include a bare "yy" is routed there, the long format included.

Tests should cover these cases. "3/7/2024" and "03/07/2024" should read the same in a "MM/dd/yyyy" locale. "2/29/00" should read as 29 February 2000. "1/5/30" should give 1930 and "1/5/29" should give 2029, not year 29 or 1929. Long-form and ISO text should still read. Empty or whitespace-only text, and text with the wrong number of pieces, should return nothing.